The File menu has no way to reopen a personality file used a moment ago. Every Open starts from scratch, and the file dialogs do not remember which folder they were last in. Operators who switch between a handful of radio personalities have to browse for them every time. The File menu should list the files most recently opened or saved, newest first, with no duplicates. The dialogs should start in the last folder used, and both should persist across restarts.

This preferences file today only handles the "Defaults" group. LoadPreferences and StorePreferences read and write ClearOnNewBandSelect and RadioIndex through QSettings under "Ostrand"/"Ostrand". Nothing here records which files were used or where the dialogs were pointed. So the main window cannot build an Open Recent submenu or seed the Open dialog's folder. I'll add free functions beside the existing ones and keep them under a "Files" section, using keys "Files/Recent" and "Files/LastFolder". They are read when needed and written right away, not bundled into the Preferences struct, because the recent list changes on every open or save and shouldn't ride along with the radio defaults.

The ordering logic goes in a pure function, WithRecent. It takes the current list and a path and returns the new list, with the path first as an absolute path. Older entries follow, minus any whose absolute path equals the new one, with the total capped at kRecentFiles, which is 8 in the header. Keeping it pure lets a test pin the rules without touching QSettings: same file through a relative path collapses to one entry, re-adding moves it to the top, and the ninth entry drops off. LoadRecentFiles also filters empty strings and applies the cap, in case the stored value was edited or came from a larger limit.

One caveat: the comparison uses absoluteFilePath, which cleans "." and ".." but doesn't resolve symlinks. I think that is fine here. The main window still has to call these on open and save, rebuild mnuRecent, and pass the folder into FileDialogRequest. The tests should check that the Open dialog receives that folder.